The station mail tests still depend on the process-wide working folder. The test fixture swaps the global folder in and out, paths come from a global helper, log files are found through a free function, and the station app picks up its folder implicitly. The station is moving to a working folder that is handed to it explicitly, and the other station tests are moving the same way. These mail tests need to follow suit. Each test should create its own temporary folder and give that folder to the station. The mail behaviour being checked stays the same.

Today the StationMail fixture holds a test::TempWorkingFolder. As far as I can tell, it points the global working folder at a temporary directory for the life of the test. Every file the fixture seeds goes through workPath: locations.csv, groups.csv, errors.csv, mail.csv, profile.csv and quirnradio.ini. StationApp is built from just the clock and the timer service, so it must be finding its files through that same global. The assertions read the EMail and System logs through the free logFileName(clock, kind). That only works because the app and the test both resolve the same hidden global.

The station now takes its folder explicitly. The run, simulator and unreadable-files tests are being moved to test::TempFolder, a WorkingFolder obtained from it, and a LogWriter built on that WorkingFolder. StationApp now takes the WorkingFolder as a third argument. This file has to make the same move or it stops compiling. It should also stop relying on global state that the other tests no longer set.

I am copying the pattern the sibling fixtures already use rather than inventing a local helper. The fixture gets three members. The first is a TempFolder. The second is a const WorkingFolder taken from folder.workingFolder(). The third is a const LogWriter built on that WorkingFolder. Seeded files are written through folder.file(name). Log paths come from logWriter.logFileName(clock, kind). I could keep a thin wrapper named workPath inside the test to shrink the edit. That would hide which folder a path belongs to, which is the thing this work is meant to make visible, so I am not doing it.

Declaration order matters here because members are initialised in the order they are declared. The folder has to come before the WorkingFolder, and the WorkingFolder before the LogWriter that holds onto it. The clock and the origin timestamps follow, as they do now, so nothing about their initialisation changes. Each of the three tests builds StationApp with working as the third argument. In MailsStillWaitingAtTheEndAreCountedInOneLine, the test rewrites quirnradio.ini with a 30-second timeout after useMailServer has already written it. That second write must also go through folder.file, or the longer timeout would land somewhere the app never reads. emailLines and the System-log checks both switch to the LogWriter. The final "not sent" expectation is rewrapped across two lines because the call grows longer.

What keeps this honest is that every assertion reads files the app itself wrote. ARealServerGetsEveryMailWithItsTimeOfWriting waits until emailLines() returns at least kMails lines. If the app and the test disagreed about the folder, that wait would never be satisfied. The shutdown test looks for the "<kMails> mails were not sent" line in the System log, so it also proves the app logs into the folder it was given. ASilentMailServerNeverHoldsTheStation checks how long start-up takes. For that to mean anything, the app has to read profile.csv and quirnradio.ini from this folder, not pick up defaults. I am leaving the timing bounds, the record counts and the message texts exactly as they are.

The test's other helpers, the probe, runUntil and the count function, do not touch paths, so they stay as they are. I still need to check whether the test-support header that used to provide TempWorkingFolder is still included for anything else. I also need to confirm that this file includes whatever declares WorkingFolder and LogWriter, in case it only compiled before through a transitive include.